The frame-header parsing loop in the ID3v2 body parser is hard to read. It runs one switch over the header layout, and a local "stop" flag and a zero header length tell the code below to leave the loop. That is where a maintainer has to work out why parsing ended. The early exits for an unsupported tag version and for an illegal frame identifier should each read as one plain step, right where the condition is found. Parsing results, log messages and return codes must stay exactly as they are now.

Today each frame iteration runs a switch over `headers`. For `kV22` it reads a 24-bit identifier. For `kV23` and `kV24` it reads a 32-bit one. Each case calls `check_identifier` and sets a local `stop` flag when the check fails. The `kUnsupported` case logs an error and sets `result = KELID3_EBADTAG`. After the switch, `header_length == 0` is the one signal for leaving the loop. Inside that branch, `stop` decides whether to log the illegal-identifier warning. So the reason for stopping is spread across the switch, a boolean and a sentinel value, and the unsupported case falls through to a `break` that sits far away from where it is handled.

There is nothing wrong with the results. The problem is structure. I want each exit where its condition is found. I check unsupported first: log the same error, set `result` the same way, and break. Then I read the identifier by width, three bytes for v2.2 and four for the others, through one `v22` boolean. I pass the matching length to `check_identifier`, and on failure I log the same warning with `ID3_ID_CHARS(frame->id)` and `shown(pos)` and break. After that every path yields a real header, so the `stop` flag and the zero-length sentinel are no longer needed.

I could keep the switch and just break out of the loop from inside each case. But a `break` inside a switch leaves only the switch, which is exactly why the sentinel exists. Lifting the two exit checks above the layout code avoids that trap. A simple if/else then fills in size, flags and header length. The v2.3/v2.4 split stays nested as it is now: plain `be32` with `kV23Skipped`, or `syncsafe32` with the not-syncsafe warning and `kV24Skipped`. The flags come from `be16(header + 8)` and the header length is 10. Version 2.2 keeps the `PIC` detection before `map_v22_frame_identifier`, with flags 0 and a header length of 6.

Edge cases to keep the same: on the unsupported path no bytes of the header are read, as before. The illegal-identifier warning must print the raw identifier before any v2.2 mapping, which still holds because mapping happens only after the check passes. `from_pic` must be computed from the unmapped identifier. The code after this block, from `const uint32_t size = frame->size` onward, relies on `header_length` being 6 or 10 and needs no change.

Tests should pin down this behaviour for each version. A v2.2 tag with a `PIC` frame should still be mapped and flagged. An invalid identifier in v2.2, v2.3 and v2.4 should end parsing at the same position with frames already parsed kept. An unsupported version should still return `KELID3_EBADTAG`. A v2.4 frame whose size bytes have a top bit set should still parse with the syncsafe value and log the warning.